The traffic view misreads frames that go through a Modbus TCP gateway. The log holds raw MBAP frames, but FrameDescriber treats them as RTU frames. Each such frame should be described by the RTU request or answer it carries, still show its own bytes as sent, and name its MBAP transaction and unit.

Right now FrameDescriber::Describe takes every logged frame's bytes as an RTU frame. For a request or answer that went over a gateway, the bytes begin with the MBAP header, so the slave address, function code and CRC checks are all read from the wrong place. The frame log now marks these frames with LoggedFrame::mbap. I can turn the bytes back into an RTU frame with RtuOfMbap, which also hands me the transaction identifier. Then I describe that RTU frame by recursing into Describe on a copy of the frame with mbap cleared, so the RTU logic stays in one place and is not duplicated.

After the recursion, I put the original bytes back into record.bytes, so the view shows what actually went on the wire. I prefix the meaning with the transaction and the unit, taking the unit from rtu.bytes[0]. If RtuOfMbap fails on a malformed or truncated frame, the code falls through and describes the raw bytes as before. Tests should pin down that the meaning carries the MBAP prefix, that the shown bytes are the MBAP bytes, and that a malformed MBAP frame still gets described. It also needs a look whether orphan tracking behaves the same through the recursive call.